The WaveFileReader test for float samples (32- and 64-bit, tag 3 and extensible, RIFF and RF64) is much longer than what it checks. It has a helper lambda that builds the sample bytes, a named struct and vector for the cases, and separate checks that could be combined. The test should be trimmed to a compact table-driven form that still pins down the essentials: NaN and infinities read as silence, finite values pass through unchanged (rounded to float for 32-bit files), the format reports the right bit count, float flag, frame count and coding name, and closing clears the format.

Today the test builds its sample bytes with a lambda, Raw, that takes the bit width, copies each value (narrowed to float for 32-bit) into a uint64_t and pushes its bytes out lowest first. The five cases live in a local struct Case, gathered in a std::vector, and the loop body then checks uiBitCount, bFloatSamples, ullFrameCount, bFrameCountEstimated and the coding name one line at a time. It compares the read samples element by element, seeks to frame 1 and expects 3.0, closes, and expects the bit count to be zero again. None of it is wrong. It is just far more code than the ideas it tests, and other tests in the project are being tightened the same way.

I will iterate straight over a braced list of std::tuple, each holding a name, a width and a builder, and use a structured binding in the range-for. That removes the struct and the named vector. The width is written as 32u and 64u so that it is unsigned like the uiBitCount it is compared against; every tuple must still have the same type, or the initializer list cannot deduce one element type. I need an include for <tuple>, and I am adding <algorithm> to the includes as well.

I am dropping the lambda and building the bytes inside the loop. For each value I narrow it to float, memcpy either that float or the double into an 8-byte scratch array, and append the first uiBits / 8 bytes. The ternary needs a cast to const void* because its two arms are different pointer types. This copies the host's byte order, not an explicitly little-endian one, so it depends on running on little-endian machines. I am stating that in a comment instead of keeping the shift loop. The same loop builds Wanted, with Expected narrowed to float for 32-bit cases. That lets me compare ReadAll's result against Wanted as a whole vector, which gives a clear failure message, and SCOPED_TRACE with the name still says which case failed.

A few edge cases need care. The whole-vector compare uses double ==, so the -0.0 input, expected as 0.0, still matches. NaN never reaches the comparison because the reader should hand back 0.0 for it. Narrowing infinity to float keeps it infinite, and narrowing NaN keeps it NaN, so the 32-bit cases still feed those special values in. 1e-30 is representable as a float, though not exactly, which is why Wanted has to be narrowed as well. I am folding the bit count and float flag into one check, uiBitCount * 10 + bFloatSamples against uiBits * 10 + 1, which keeps both facts in one line.

I am giving up two checks: bFrameCountEstimated being zero, and the seek to frame 1 landing on 3.0. That narrows what this test pins down. Seeking and estimated counts are probably covered by other WaveFileReader tests, but that still needs a look before I rely on it. The close check stays, and it still shows that Close forgets the format by resetting uiBitCount to zero.

Afterwards the test should still fail if any case misreads a non-finite value, reports the wrong width or float flag, or gets the frame count of 4 wrong, and it should pass for all five builders unchanged.